Pressing Enter in a dialog behaves wrongly when a push button has the keyboard focus but does not have the default look. Today any focused push button gets pressed. Windows presses the focused button only if the dialog manager gave it the default look, for example through WM_NEXTDLGCTL. A button that was focused directly with SetFocus is a plain push button, so Enter should press the dialog's default button instead, or send IDOK when there is none. The same should hold for an ordinary window that answers DM_GETDEFID with 0. Programs that depend on this Windows behaviour currently get the wrong WM_COMMAND.

Right now PressEnter takes the focused control and checks it with IsPushButton(DialogCode(focus)). If it is a push button, the function sends WM_COMMAND with that button's id, but only when the button is enabled, and then it returns. The default-button path is reached only when the focus is not a push button at all. That goes against how Windows behaves. On Windows a focused push button takes Enter only while it has the default look, meaning its WM_GETDLGCODE answer includes DLGC_DEFPUSHBUTTON. A BS_PUSHBUTTON that has the focus but not that look reports DLGC_UNDEFPUSHBUTTON, so it falls through to DM_GETDEFID.

The fix is to test the focused control's dialog code for DLGC_DEFPUSHBUTTON instead of for being a push button in general. A plain focused button then drops into the branch that already handles the default button and IDOK. I don't want a separate special case for "plain push button but focused". The default look is what the dialog manager maintains, so the code bit is the single source of truth. Moving focus with WM_NEXTDLGCTL already sets that look, and a raw SetFocus does not.

The existing Enter/Escape test has to change. It used SetFocus(cancel) and expected IDCANCEL. Under the corrected rule that expectation comes from WM_NEXTDLGCTL, so the test should focus cancel that way first. After that it should move the dialog-managed focus to the field, SetFocus(cancel) directly, and expect the command to be 7 from `other`, the default button. That adds one command, so the later size checks, including the one after disabling `other`, go from 4 to 5.

A second test should pin down the ordinary-window case. A plain top-level window holds a BS_PUSHBUTTON child, and the keys are pumped through IsDialogMessageA. The window class does not handle DM_GETDEFID, so the default window procedure probably answers 0. The message log should then show DM_GETDEFID followed by WM_COMMAND on the window, and the command should be IDOK with BN_CLICKED and an lParam of 0. I still need to check that the existing fallback sends IDOK with a null control when DM_GETDEFID yields no id, and that DefWindowProc in this implementation returns 0 for DM_GETDEFID. The test also relies on the button reporting DLGC_UNDEFPUSHBUTTON when it was focused by SetFocus outside a dialog.